Two block readers, the C64 one and the Spectrum one, each carry their own private copy of the same helper. That helper clamps a block's declared data length to the bytes that actually lie in the block body. Having two copies invites drift. The clamp should exist once, next to the block body it measures, and every reader should use that one place.

At present this file and the Spectrum reader each define an identical anonymous-namespace data_inside(Body, off, declared). It takes body.avail(off), returns the smaller of that and the declared length, and casts the result to int. The C64 reader calls it twice, at offsets 40 and 22. The Spectrum reader calls it for several block ids. The logic only asks Body how much lies past an offset, so it belongs on Body itself. I'm adding a const member, count_inside(off, declared), beside avail() and built on it. Then both free copies go away, along with this file's <algorithm> include, which the copy here doesn't use.

The behaviour has to stay exactly the same. A declared length larger than the remaining bytes gives the remaining count. An offset at or past len gives 0, because avail returns 0 there. The int cast stays as it is. A test should pin down all three cases: a declared length that fits, one that overruns, and an offset beyond the body. It should also run the C64 and Spectrum readers on truncated blocks and expect datalen to match what it was before.